The routine that reads the saved options when the game window opens has grown into one long block. It sets the window state, the sound options and their dependencies, the play aids, rolls per turn, players, what the window shows, and keyboard play. That makes it hard to read and hard to change one part safely. Please split it into a few clearly named pieces grouped by theme. Behaviour must stay exactly the same: every step runs in the same order, and a step that fails is still skipped on its own without stopping the rest.

Right now frmQUOPA::PegaOpcoes holds eleven numbered steps in one member function. A local generic lambda, passo, wraps each step in rt::ignoreErrors, so one unreadable value costs only its own option. The steps fall into two groups. Steps 1 to 5 cover the window state, the four sound marks, NoSounds together with the disabling and unticking of MnuAplaudirQuopa, MnuReclamacao and mnuFama, and then Shortcutkeys and Possibilities with the MostC and complaint fix-ups. Steps 6 to 11 cover rolls per turn through MnuJogadas_Click, the players toggle through MnuJoga[0] and MnuJoga_Click(1), the Labels, Points and Total marks with their label visibility, and Keyboard with AjustaTabStop.

I plan to move those two groups into free functions in the file's anonymous namespace, next to the existing helpers such as primeiroCaractere. Each takes the form by reference, and PegaOpcoes simply calls the two in order. A lambda cannot be shared between two functions, so passo becomes a small function template in the same namespace. It forwards the callable to rt::ignoreErrors as an lvalue, just as the lambda did, so its behaviour does not change. I am not making the helpers private member functions. That would mean touching the class declaration for what is purely internal structure, and free functions fit the pattern the file already uses, since pegaMarca already takes the form as a parameter.

The main cost is that every member access now needs an explicit f. prefix. Inside the step lambdas the capture stays by reference. Where the old code used *this for pegaMarca, the new code passes f. The helpers call setWindowState, MnuJogadas_Click, MnuJoga_Click and AjustaTabStop, and read menu items and labels such as mnuNenhumSom, PicSbar1 and lblTgeral1. For that to compile, all of these must be reachable from outside the class. Because pegaMarca already works on the form from outside, the menu items are probably public. The click handlers and AjustaTabStop still need a check in the class declaration, and if any is private I will need to widen its access or add a friend declaration.

Order is the subtle part and I keep it exactly. The NoSounds fix-up runs unguarded after its step, outside passo, and it must come before Possibilities re-enables MnuReclamacao only when mnuNenhumSom is unticked. Step 7 must tick MnuJoga[0] before the handler for item 1 runs, because the handler toggles from the state of item 0. Since the first group finishes entirely before the second begins, the relative order matches today's. The loop over the four sound options still captures the pointer by reference inside the lambda, which is fine because the lambda runs at once.

No other logic changes. Defaults, key names and the "0", "5" and "2" comparisons stay as they are. SalvaOpcoes is untouched.

A test should load options and check the resulting form state rather than the structure. With NoSounds set, the three sound items end up unticked and disabled. With Possibilities off, MostC and MnuReclamacao end up unticked and disabled. With Possibilities on and sounds allowed, MnuReclamacao is enabled. Players "2" gives two players and anything else gives one. WindowState "0" gives Normal and other values give Maximized. One step failing, for example an unreadable value for an early option, still leaves the later options applied.